The class that wraps an open file for reading is still called InputFile. Nearly every other class in the vexmoor namespace carries the T prefix, such as TStripedSum, TStripeHelpers, TBufferedReader and TReadableFile. The odd name stands out and makes the convention harder to trust. The class should follow the same naming scheme everywhere it is declared, defined and used, with no change in behaviour.

Today InputFile is forward-declared in this header and in the plain CRC header. Its methods (Read, ReadFull, ReadAt, Seek, Size, AdviseSequential, the constructors and the move operations) are defined in their own source file. It is held by reference in TStripedSum and TBufferedReader, held by value in TArchiveCursor, and held through a unique_ptr in TSourceReader. In this header it appears in the TStripedSum constructor, the file_ member and the SharedFileCrc32 overload that takes an open file. I'm renaming it to TInputFile so it matches the rest of the namespace. I'm doing a plain rename rather than adding an alias with the old name kept around, because an alias would leave two spellings in use and undercut the point of the rename.

The forward declarations have to change together with the class definition, or the declared and defined types will no longer match. That means the declaration here and the one in the CRC header. The out-of-line definitions in the striped source also need the new name: Finish, the TStripedSum constructor and both SharedFileCrc32 overloads. So do FileCrc32Continue, ReadFileOnce and every local variable that constructs the file from a path. The header that defines the class, and any callers outside these files, still need a look. There is no new behaviour to test. The existing checksum and reader tests building and passing is the check, along with a search that confirms no bare InputFile is left.